Every read on a stack-based IO handler currently waits for socket readiness before it calls recv, even when bytes are already sitting in the kernel buffer. That costs a select call per read on busy connections. Reads should take whatever has already arrived at once, and wait only when nothing is there. Peer-close detection and timeout behaviour must stay as they are.

Today TIdStack::Receive calls recv with no flags and loops on EINTR. A return of 0 means the peer has closed, and any other error is raised. TIdIOHandlerStack::ReceiveStep always calls Binding()->Readable(wait) first and only then calls ReceiveOnce. I want the stack layer to be able to try recv with MSG_DONTWAIT and report "nothing yet" as -1 when errno is EAGAIN or EWOULDBLOCK. That keeps it apart from 0, the closed case, and from real errors, which still raise. I'd rather use the per-call flag than put the socket into O_NONBLOCK, because then blocking reads and other users of the handle keep their current behaviour.

The bool defaults to true, so existing callers of TIdStack::Receive and TIdSocketHandle::Receive are unaffected. TIdSocketHandle passes the flag through. ReceiveStep tries a non-waiting read first and falls back to Readable plus a waiting read only on -1. ReceiveOnce must then hand -1 to CommitAppend, and I still need to check that CommitAppend tolerates a negative count. A test should check three things: data already buffered is returned without a readiness wait, an empty socket still times out, and a peer close still reads as 0.